The image-selection page walks a folder tree twice: once to count the image files for the progress display and once to copy them into the target folder. Each pass has its own copy of the same recursive walk, with the same depth cap, the same refusal to follow links to folders and the same entry filter. Any fix to one walk, such as the guard that keeps a looping card from hanging the search, has to be made twice and can easily drift. I want one shared walk, so the count and the copy always visit the same files and stop the same way. Counting, copying, cancelling and overwrite prompts must behave as they do now.

Right now CountImageFiles resets m_nFileCount and calls SearchImageFiles(folder, 0). CopyImageFiles just forwards to CopyFolder(folder, 0). Both recursive functions start the same way. They return true once depth passes kMaxDepth. They list the folder with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden, unsorted. They skip symlinked directories, recurse into real ones, and pass a false return back up to end the whole walk. The only difference is what each does with a plain file. The search skips non-image files, pumps the progress window, checks for cancel and bumps the count. The copy checks for cancel first, then filters by extension, handles an existing target and copies.

The real problem is duplication of the traversal, not the per-file work. The depth cap and the symlink skip are there so a card with looping folders cannot stall either pass, and that guarantee lives in two places. I'll pull the traversal into one private member that takes the folder, the depth and a std::function<bool(const QFileInfo&)> visitor. It calls the visitor for every non-directory entry, and a false return from the visitor stops the walk exactly as a false from the recursion does now. A comment on it will say why links are not followed and depth is capped. I chose a visitor over, say, collecting a file list first. A list would change timing: the copy would no longer pump progress and check for cancel as it goes, and a deep card would be fully listed before any feedback. A callback keeps the interleaving exactly as it is.

Each caller's body moves into a lambda. Every `continue` in the per-file part becomes `return true` and every early `return false` stays as it is. In CountImageFiles I'll also reorder the filter so the empty-suffix test runs before GetImageTypeOfExtension. That matches the copy path and avoids looking up a bare "." for nothing. The result is the same, because either test alone skips the file. Progress pumping and the cancel check still run only for image files while counting, and for every file while copying. CountImageFiles still ignores the walk's result and returns m_nFileCount.

The edge case to preserve is the IDCANCEL answer to the overwrite prompt. Today it sets m_bCopyCancelled, steps the progress bar, updates the text and continues. The walk then stops on the next file, when the cancel check sees the flag. Returning true from the lambda at that point keeps that one-file-late stop, rather than quietly changing it to an immediate stop. IDNO still skips just that file.

Other changes follow from this. The header drops SearchImageFiles and CopyFolder and declares the new member. It needs a forward declaration of QFileInfo and std::function available. I still need to check whether <functional> is already pulled in there or has to be included. The lambdas capture by reference, which is fine because the walk finishes before the function returns.

Tests should pin down several things. A tree with a symlinked folder loop finishes, and files behind the link are not counted or copied. Nesting past kMaxDepth is ignored by both passes. Hidden files are included, and files with no suffix or an unknown extension are skipped. For the same tree, the count matches the number of files copied when the user accepts every overwrite. Cancelling the progress window stops both the count and the copy. Answering Cancel to the overwrite prompt leaves m_bCopyCancelled set and stops at the following file, while No skips only the current file.